The plan-store tests, and the code they drive, rely on a large set of loose module-level globals and on bare integer codes. Examples are 0 versus -1 for read-only, 0 and 2 for the kind of recent list, 1 and 2 for the plan-list mode, and -1 for a free document slot. A call such as openDocument(path, 0, true, false) says nothing about what the 0 means, and a wrong number still compiles. The core state should be grouped by purpose and these choices should have names, so calls read plainly and bad values are rejected. Tests should also stop managing the clock and external editor tasks by hand.

Today the tests reach straight into flat globals. Paths such as docDir, backupRoot, masterPlanDir and planRoot sit beside user options such as maxRecentDocuments and useMaster. Per-plan state (currentPlan) and command flags (planMode, closingByProgram) live in the same flat space. Calls take magic numbers. updateFileDate takes a qint16 status, openDocument takes 0 or -1 for read-only, updateRecentList and removeRecent take 0 for documents and 2 for plans, deletePlanFile takes 1, and isaPlanFile takes 1. Slot freedom is compared against qint16(-1). The clock is set through rt::setNowForTests, and cleanup has to qDeleteAll the externalTasks itself. Every new test copies this bookkeeping, and one wrong integer quietly tests a different path.

The root cause is one shared namespace of globals and int parameters. I am grouping the state into a few objects by role. One holds directories (dirs), one holds user options (options), one holds the open plan (session) and one holds command state (commands). Each integer mode becomes a scoped enum: ReadOnly, RecentKind, FileStatus, PlanMode, SlotUse and PlanFileTest. A boolean would do for deletePlanFile's flag. I prefer scoped enums to named constants over the same ints, because constants would still let any integer through. Wrapping everything in one big context object is the other choice, but it would make each access long and would hide which concern a function touches. The other test files for plan state, the plan list and plan files use the same names, so the groupings have to be exposed the same way everywhere, including the core:: qualified uses in the plan list test.

Some values stay numeric on purpose for now. options.useMaster is still assigned a qint16 from the data column, and countUserPlans still returns qint16. Converting those is a separate step. The checklist transition test takes int statuses from its data table and converts each one with FileStatus(s). That only works if the enum's underlying values match the codes the test data uses, so I must keep those values fixed when I define the enum. A slot's isFree now compares against SlotUse::Free rather than -1.

Time and cleanup move into the fixture. Calls to rt::setNowForTests become m_fx->setNow. The likely reason is that the fixture then resets the clock when it is torn down, so one test's frozen time cannot leak into the next. I also drop the explicit deletion of externalTasks from cleanup. That is correct only if resetting the fixture now clears those tasks. I still need to confirm that in the fixture before relying on it, or the tasks will leak between runs. The external editor test still reads externalTasks directly, so the container itself stays reachable.

The data-driven rows for commandLines, and the matching ones in the other test files, become a small local struct table that is fed into QTest::newRow in a loop. The fields are typed QString and QStringList, so the values are built with exactly the types the columns declare. The table also keeps each case on one readable line instead of splitting it across formatter-wrapped stream chains. The row tags and expected values stay as they are.

The tests themselves should assert the same behaviour as before, only with names. ReadOnly::Yes documents never go to the external editor. Opening a plan document with ReadOnly::No stamps a checklist row and a backup. RecentKind::Documents renumbers and trims to the options maximum, and RecentKind::Plans closes gaps on update. A refused delete leaves commands.planMode at PlanMode::None. A deleted plan's slot ends as SlotUse::Free. Passing PlanFileTest::InPlan recognises an imported file.